The capacity caption misbehaves on very large figures. A capacity with more digits than a double holds exactly is shown with rounded digits the text never had. Past the 64-bit range the conversion overflows, and a number too big for any value has no sensible result at all. Every digit the caption shows should come from the text. A number that cannot be represented should show unchanged. Zero should still show as empty.

Today capacityCaption checks wholeNumber, then passes readNumber's double to formatNoLeadingZeros. That function calls std::llround and formatGrouped(whole, 1). The faults follow from that path. llround overflows for magnitudes at or beyond 2^63. Below that, once a capacity runs past about 15 digits, the double has already rounded the digits before grouping happens. A number past the double range reads as some bound rather than as what was typed.

Figures now share a helper, formatGroupedNumberText, that groups a long digit run exactly as written and returns nullopt on overflow, so I reuse it with minDigits 1 and delete formatNoLeadingZeros. I pass the trimmed capacity because wholeNumber allows spaces around the number. The "#,###" rule becomes "an outcome of "0" shows as empty", which still covers inputs like "000" or "0.4" that come out as 0. On nullopt I return the capacity text unchanged, matching formatFigureText. Tests should pin down a 20-digit capacity grouped digit for digit, leading zeros dropped, an overflowing exponent shown verbatim, zero shown as empty, and an ordinary value like 12345 giving "12,345".